The converter from the parser's scheme to UD dependencies gets two common constructions wrong. When the parser cannot open a content clause because of a fronted adjunct (as in "Records show that on Oct. 31, traders filed letters"), "that" comes out as the verb's object and the clause hangs separately as ccomp. "Of course" parsed as a prepositional phrase comes out as an obl or nmod with "of" as its case marker. The train treebank treats the first "that" as the clause's complementiser and "of course" as a fixed sentence adverb. The output should match that, because these mismatches cost attachment and label accuracy.

Today SchemeToUd runs a fixed sequence of repair passes over ud_head_ and ud_rel_, which are indexed by 1-based token position, with tokens_[p - 1] holding token p. No pass handles either case. A "that" whose head is a verb and whose relation is obj passes through unchanged, even when the same verb also has a ccomp further right. A prepositional "of course" keeps "course" as obl or nmod with "of" as its case dependent. Both are faithful translations of a wrong parse, so the repair belongs in this converter rather than upstream.

For "that", I check whether any token after it, with the same verb as head, carries ccomp. I take the first such dependent to the right, and if it exists I make "that" a mark of that clause. I require the clause to lie after "that" so that an unrelated earlier ccomp cannot capture it. I also leave a bare "that" object with no ccomp alone, because that case is probably a real demonstrative object. This rule holds for 10 of 11 held-out train cases, which is good enough. I place the pass early, right after the main-clause passes, so that later passes see the corrected mark.

For "of course", I only act when "of" is case-attached to "course", "course" has a non-negative head, and its relation is obl or nmod. That way an already-odd structure is not rewritten. "Of" takes over the head of "course" as advmod, "course" becomes fixed under "of", and every other dependent of "course" (typically the following comma) moves to "of", since fixed parts should not have dependents. The treebank does this in all 20 train cases. I run this pass among the late phrase fixers, before label_leftover_dependents, so that anything still unlabelled is handled afterwards.

Tests should pin down several things. The Oct. 31 sentence should give "that" as mark of "filed". A verb with a "that" object and no ccomp should be unchanged. "Of course" with a trailing comma should give advmod plus fixed, with the comma reattached to "of". A "course" that is not obl or nmod should be left as it is.